The "Select…" button for the converter's destination folder opens its folder dialog with no starting folder, so it lands in whatever folder the process happens to be running in. That location is arbitrary and usually not useful. The dialog should open where the user last chose a folder. Failing that, it should open in the currently stored output folder, and failing that, at the home folder. Picking folders one after another should then feel continuous, and the choice should show in the open save-to popover straight away.

Today `ConverterView::chooseDestinationFolder` builds the `QFileDialog` from only the window and the title. Qt then starts it in the working folder of the process, which has nothing to do with the user's intent. The dialog already runs window-modal through `open()` and waits in a local `QEventLoop`, and I want to keep that. All I need is a sensible starting directory passed as the third constructor argument.

I'll keep the last accepted folder in a function-local static `QString` and only set it when the dialog is accepted with a selection, so a cancelled dialog doesn't move it. Each fallback needs checking. A remembered folder may have been deleted, so I test `QFileInfo::isDir`. The stored `state_.fileURLForSaving` may be empty, relative or stale, so I decode it with `QFile::decodeName` and require it to be both absolute and an existing directory; a relative path would quietly resolve against the working folder again. If both fail, I use `QDir::homePath()`. I also reuse `lastChosen` to produce the encoded return value, so the selection isn't read twice.

The import panel has the same problem and probably wants the same home fallback. A test should open the save-to popover, answer the dialog twice, and check three things: the first dialog starts at home, the second starts in the first chosen folder, and the field shows each choice while the popover stays visible.